Today a colour is just a plain 32-bit integer, so the compiler accepts a count, size or setting value wherever a colour is meant, and the reverse. Colours should become a distinct type: an integer must be turned into a colour explicitly, and the stored number read back explicitly. The colours written to the settings files must not change.

In this file, ReadSettings reads the "Color" and "FontColor" settings as integers and static_casts them to Color before passing them to toQColor. WriteSettings passes fromQColor's result straight to setValue. Once Color is a class with an explicit int32 constructor and value(), only the second of these stops compiling. A static_cast to the class could still work through the explicit constructor, but I would rather spell it as a direct Color(...) built from a std::int32_t, so the narrowing from settingInt's result is visible at the call. On the way out I store value(), so the file keeps the same integer form: 0x00BBGGRR, or a negative number for a system colour.

The same fix is needed wherever a bare literal or integer stood for a colour. That covers the settings and clock colour readers, the clock icons, the gradient cell and resolveColor, and the tests that build colour lists. A test should round-trip a colour, including a negative system colour, through write and read and get back the same stored value. The existing checks on rendered pixel colours should still pass with no change to their expected values.